Region tracking splits one sunspot group into several regions when a small group's centroid jumps in latitude from one day to the next, or when its place is off for a single day. This breaks daily records and counts. Such cases should stay one region, but only where the link is unambiguous.

Today a sighting joins a region seen on an earlier day only if it falls inside a window around the place the region's differential rotation carries it to. That window widens with the group's area, so small groups get the narrowest one. A small group with few spots moves its centroid, mostly in latitude, as spots appear and vanish. It then falls outside the window and starts a new region. A one-day excursion also leaves the original region with a gap and a stray one-sighting region inside it. Simply widening the latitude window everywhere would let neighbouring groups be mislinked.

So I am adding two narrow extra steps. First, after the nearest-pairs match, a small group (under 100 MSH) that is left over may take, on the next day, a region seen at least three times, using a window twice as wide in latitude. This happens only when each is the other's sole candidate. Second, once all linking is done, a region that begins and ends inside another region's gap of days, at the place interpolated from the sightings on either side, is merged into it. That window is half again as wide in longitude and twice as wide in latitude, and the merge requires uniqueness both ways. The file header must describe both steps, and the "where it stops" note must now mention the gap join. Tests should pin down four cases: a lone jump that is linked, the same jump with a second equally near group where neither is taken, a one-day offset that is rejoined, and two groups in one gap where neither is joined.